Pressing the print button on the journal/reports tab does nothing useful unless something outside the tab has hooked up a print callback. The tab should itself print the chosen book for the selected date period. For the cash book it should also produce the cash report, so users can get their books without extra wiring.

Right now Button5Click only forwards the report kind and the two dates to a `printBook` callback, and only when that callback is set. Otherwise the click is a no-op. The documents tab is getting the same treatment: its print button is moving from an external `printDocument` hook to preparing data and calling `context_.runReport` itself. So the journal tab should follow that pattern and stop depending on an injected function. The printing helpers will live in a separate BookPrinting header.

My plan is this. I read the kind and the period, then apply the period filter to the store. I look up the template for the kind and run it with a value provider that resolves names against the start date. The cash book kind also needs its data rebuilt, followed by the frReport_kas report. I guard every call on `runReport` being set, and I skip the first report when there is no template for the kind. Tests should check that each kind selects the right template, that the period filter gets applied, and that the cash book produces both reports.